The biquad cascade keeps each block in double, filtered in place group by group, so the float ear buffers must be carried into and out of that double storage separately. I want the first group to read the ears directly and the last to write them directly, with double precision only between groups.

Today runGroup takes two double pointers and filters in place. The `piece` member, described as "the piece in flight", probably serves as the whole working buffer: the float ears are converted into it before the groups run and converted back afterwards. That costs extra passes over every piece of up to pieceLength samples. I'd rather make each group's source and destination independent. A small struct holding input and output pointers, templated on their element types, lets runGroup read float or double and write float or double. Widening to double happens as each sample enters the wavefront. Narrowing happens in emit, which converts both ears with one vector instruction when the output is float.

Output lags input by a fixed `last` steps, so input and output may alias. With a single group, the ears can be both source and destination. I considered keeping the in-place signature and doing the conversion in the caller, but then the separate copy passes stay. Once this is in place, `piece` only carries data from one group to the next, and its comments in the header need updating to say so. runGroups probably needs to choose the right source and destination types for the first, middle and last group. Tests should pin down that output matches the old path for one group and for several groups, and for blocks longer than pieceLength. The final float rounding should equal a plain cast.